When the window manager refuses a window action, the app still reports it as a success. This happens when the window manager leaves the window where it was, or keeps it maximized. The user is told the window moved when nothing happened, and the recorded history can lose the frame that restore needs. Refusals should be reported as distinct outcomes, not as a move. Such a refusal should also leave the restore chain untouched.

Right now `landed` takes only the frame that was read back. A resize whose result matches the old size gets put back and reported as `notResizable`. Anything else goes through display clamping and `finish`, which counts as a move. Nothing compares the result with where the window started, and nothing asks the window manager whether it kept the window maximized. So a window the manager ignored still ends up as `Outcome::moved`. I'll add two kinds to `Outcome`, `notMoved` and `stayedMaximized`, both carrying `appName`, plus a `refused` factory. `move`'s callback will pass back a flag saying whether the window stayed maximized, read from the system. `landed` checks that flag first.

For "ignored", the test must not fire on moves that barely change anything. It counts as ignored only when the target differs from the old frame by more than the drift tolerance in position, or in size for a resizable window, and the result sits within a point of the old frame. A non-resizable window that only had its size requested is therefore not refused. I'll return early from `landed` without calling `finish`, so `lastApplied_` and the chain stay as they were. The `move` callbacks for put-back and clamping just ignore the new flag. Command report strings and message text need the new outcome names. Table tests should pin down these cases: ignored, already there, moves of 2 and 2.5 points, fixed size, kept maximized, and kept maximized when asked to maximize.